The progress text shown while a long operation or file read runs uses the step name exactly as the library words it, so users working in another language see it untranslated. The step name should appear in the user's chosen language, and should follow a language change.

Today DocumentEvents::Jd builds the progress label from QString::fromStdString(MS) plus the percent, so whatever wording the library raises goes straight to the window. There is a LibraryText lookup for library wording, and the interface language lives in Settings().LanguageI. I can route MS through LibraryText before showing it. Jd fires many times per step with the same MS, so doing the lookup on every event is wasteful. I'll keep the last MS, the language it was translated for and the resulting QString as members, and translate again only when either one changes. Keying on the language too means a switch mid-step is picked up on the next event and not left stale.

The header needs <QString> and <string>. The source needs machine/machine_settings.h for Settings(). A test should cover three things. A known step shows translated. The same step raised twice gives the cached text. Changing LanguageI between events changes the label. I should also check what LibraryText returns for an unknown step, probably the raw text.